Several source files each carry their own private helper for comparing text while ignoring ASCII case. These copies behave slightly differently: some lowercase by hand, and some go through the C library's locale-dependent tolower/toupper. We want one shared ASCII-only behaviour used everywhere, so that name and keyword matching is consistent and the duplicated code goes away.

In the site book model, FindByLocation walks the location one path segment at a time. At each level it looks for a child whose Text() matches the segment, using a file-local SameNameIgnoringCase. That helper folds only 'A'–'Z' by hand and compares with the four-iterator std::equal, so strings of different length never match. The socket code, the FEAT parser and the MLSD fact parser each have their own near-copy. Some of those go through std::tolower/std::toupper, which can depend on the locale. I plan to delete the local helper here and call the shared AsciiEqualNoCase from base/AsciiText.h, which I include at the top. The other files move to the same header.

The behaviour has to stay exactly the same. The shared function must fold ASCII letters only, leave non-ASCII bytes alone, and return false when the lengths differ. I need to check that it does. A test should pin down three things. FindByLocation must match segments that differ only in ASCII case. A segment that is a prefix of a child's name must not match. Bytes outside ASCII must have to match exactly.